Objects that Visual C++ compiles with /GL are not recognised today. They fall through detection and get no kind in the dump's listing. Users inspecting such files or libraries should see them named as /GL objects. Then they know why little else can be shown: only the linker reads their contents.

In Run, the switch over coff::Kind prints a localized kind line for archives, COFF objects, big COFF objects and NE files, and does nothing for anything else. A /GL object starts with an anonymous header, 0 then 0xFFFF, like a big object or a short import, but it carries a class of its own. DetectKind has no case for it, so it probably lands as a short import or as unknown. I am adding a LtcgObject kind, detected through IsLtcgObject right after the big-object check and before the short-import test. Without that order, the shared 0/0xFFFF prefix would catch it first. This file then only needs one more case that prints it through the existing kind helper.

I am reusing the ObGlLtcg message from the object catalog instead of adding a separate Kind* message. That means including catalog/Object.h here. The English fallback "/GL object" matches KindName, so both places read the same. A test should build an LTCG header and check that detection and the listed kind both say /GL object, including inside a library. It should also check that a real short import still detects as one.